The comments in the bill renderer's RenderBody and PrintTemplate label the work by step numbers such as "8.", "11.7" or "19." that the code never explains. Several are a bare number with nothing after it. Someone reading or changing the printing flow has no way to tell what a step does without reading all of its code, and the numbers do not even follow the order the code runs in. I want every such comment to say in plain words what the code below it does, so the flow can be followed and changed without the numbering. Printing behaviour must stay exactly the same.

RenderBody and PrintTemplate are split into sections by comments that carry only numbers. Some carry a few words, like "// 8. Column widths." or "// 3. Property tags." Others carry nothing at all: "// 11.2", "// 11.6", "// 13.", "// 16." and so on. Others group a range, such as "// 11.3 to 11.5" or "// 10. to 18.", and the reader has to know what each number covers. Nothing in the file defines the numbering. The numbers also do not match the order the code runs in. PrintTemplate draws the ticket number, marked "(19)", before the section marked "10. to 18.". Step "14." sits in PrintTemplate after the call to RenderBody, though it is about the bill-line query that RenderBody's caller left open.

The cause is that the comments point at a scheme outside the code, not at what the code does. That makes them worse than no comments, because they suggest an order that is not there. I will replace each numbered label with a short description of what its section does, and drop the numbers everywhere.

One option is to keep the numbers and add text after them. I am rejecting it. The numbers would still imply an order that the ticket-number and step-14 cases break, and anyone adding a step would have to renumber or squeeze in "11.5a". Plain descriptions need no upkeep of that kind. Where a number marks something obvious, I drop the comment rather than invent words for it. That covers the flush after the last category, the line where the row is appended, and the icon call. Where a section does something that is not obvious, the comment says so. The fiscal block after the lines sets Discount to zero when ShowDiscountedPrices is on and to the order's discount otherwise. Without ShowMenuItems it sells the whole subtotal after discount as one line. The dashes line is appended only when there is no table and neither the item block nor the category block is present. The modifier text goes into the line's own mods element, found from lineStart. The QR section runs only for mode 1, no fiscal driver and a template that holds <qrcode>. Its handling then splits on htmlModule, and the comment should reflect that. The payment section is set apart by the print mode. I will word its comment cautiously about what a fiscal bill does there, because that lives in ReplacePaymentTags.

I also have to check the comments that mention the numbers in passing. "The ticket number (19) is drawn before…" loses its "(19)" and keeps the explanation about a refused number leaving no receipt open. "14. The bill-line query was read in place" keeps its sentence without the number. In the header the section banner reads "Parts of the rendering". I will change it to "Pieces of the rendering" as a small wording touch while I am in these comments.

This is a comment-only change, so the edge cases are all about accuracy. Each new comment has to match its conditions exactly. The dashes condition uses three negations. The fiscal discount is chosen by ShowDiscountedPrices. The cash drawer opens only when CashDrawerMode is 0 in mode 1. A comment that misstates a condition would be a new trap. No statement, condition or expression should move.

For testing, nothing new is needed. The existing rendering tests that compare LastText and the fiscal calls should pass unchanged. The build output should be the same apart from the comments, and a glance over the final text should show that no numbered labels remain.